The recent-files list is only written to the settings store when the main window closes. If the app is killed or crashes first, every page opened in that run disappears from the list on the next start. The list should be stored as soon as its entries actually change, whether by opening, removing, clearing or lowering the maximum. A store that fails should show a short note instead of breaking the edit, and with two windows open, the one closed last should still win.

Right now TLpMRUList's Add, Delete, Clear and SetMaxEntries only touch items_ and rebuild the menu. Nothing reaches the store until SaveToStore runs at the owner's close, so a killed run loses its entries. I want an opt-in: a public SaveOnChange flag, plus an OnSaveFailed callback that gets the TLpError message. The opt-in keeps other users of the class unchanged. If no callback is set, the error is rethrown rather than swallowed. TForm1 turns the flag on and shows a brief note when a store fails; its close still stores the list last.

Each mutator should capture items_ before it acts and then call one private changed(before). That helper stores only when the flag is set, a store exists, and items_ differs from before. The comparison matters because the store may meanwhile hold another window's list. A no-op must not overwrite it. That covers re-adding the entry already on top, deleting a missing path, or raising MaxEntries. Delete takes its snapshot only once a match is found. Clear can use std::exchange to empty items_ and keep the old list in one step. I won't hook LoadFromStore into this, since loading is not a user change. The test checks that too.

Tests should pin down a few things. Each Add, Delete and lower MaxEntries appears in the store at once. Clearing through ClearItemClick empties it. No-op calls and LoadFromStore leave an outside write in the store untouched. At the window level, a form that is never closed still leaves its opened files for the next TForm1, and with two windows the one closed last decides the stored list.